The find window's user-facing text is hard-coded English and cannot be translated. This covers the title, placeholder, accessible names and descriptions, the "Searching…", "No entry holds…" and "N entries found" messages, and the "tab" and "not saved yet" parts of each result. The weekday name in each result's heading is also always English. A translated build would show a mixed-language window, and screen-reader users would hear English sentences. Every visible and spoken string in the find window should be translatable, and weekday names should follow the user's locale. The same should hold across the rest of the application's windows.

Today TFindWindow and its row model TFoundRows build every piece of user-facing text from QStringLiteral. That covers the window title "Find", the placeholder on FindQuery, the accessible names and descriptions of FindQuery, FindResults and FindCount, and the status text in FindCount. The row model assembles its accessible sentence from literals like ", tab " and ", not saved yet". Head() takes the weekday from marrowleaf::WeekdayName wrapped in QLatin1String, so the name is a fixed Latin-1 string from a table. None of this passes through Qt's translation machinery, so no .ts file can pick it up.

The fix is to route these strings through tr(). Inside TFindWindow's own members I call tr() directly. TFoundRows is a separate QAbstractListModel, so I use TFindWindow::tr there. That keeps every string of the window in one translation context, so a translator sees them together rather than under a helper class name. THistoryWindow's Bytes helper does the same thing, reaching for THistoryWindow::tr from an anonymous-namespace function. Object names such as "FindQuery" and "FindResults" stay QStringLiteral, because they are identifiers for lookup and tests, not text. Pure punctuation separators like " · " and ": " also stay literal.

Strings that splice in values have to become whole sentences with placeholders. Concatenating "No entry holds \"" + query + "\"." would give a translator only fragments, and some languages put the quoted query elsewhere. It becomes tr("No entry holds \"%1\".").arg(query). The count line is the same case. Instead of QString::number(found) plus " entry found" or " entries found", I keep the existing found == 1 branch and translate "1 entry found" and "%1 entries found" separately. Qt's %n plural form with tr's count argument would be more correct for languages with several plural forms. But keeping the two-way split matches what the history window does with its byte and version counts, and it changes nothing for English. I note it as a possible follow-up.

The weekday needs the locale, not just a tr() call, because a name per day is better supplied by QLocale than by translators. WeekdayName therefore gets a QLocale parameter and returns a QString, so the QLatin1String wrap goes away. Both callers must change together: Head() here, and TForm1::UpdateDateLabel, which now includes QLocale. The WeekdayName declaration and definition need updating too, and any tests that call it with one argument will need a look. The accessible sentence already formats the date with QLocale().toString using "dddd d MMMM yyyy", so it already speaks the weekday in the user's language. Now the visible heading and the spoken sentence agree.

One edge to keep in mind is the "Searching…" ellipsis. It is a non-ASCII character inside tr(), so the source encoding needs to be UTF-8, as it probably already is given QStringLiteral used it. The query inserted through %1 may itself contain "%" sequences. That is harmless because arg() replaces only the lowest-numbered marker in the template. The ampersand mnemonics in the main menu keep working through tr().

Tests should pin down that, with no translator installed, the English output is unchanged. That means "1 entry found", "3 entries found", and the "No entry holds \"x\"." message with the query quoted. The accessible text for an unsaved hit should still read ", tab …, not saved yet: …". WeekdayName should give the English day for an English locale and a localized name for another locale such as German. The Head() heading should carry that locale's name.